The chat board test fixture has no way to start a copy that is already signed in to an online account. Tests need this to check that a signed-in member with an "Incognito" passport gets his passport filled in from his account, and posts under his own nick rather than as a stranger.

Today ChatBoardFixture::Start prepares an instance folder. It writes the chat markers file when one is given and calls WriteClubFiles. It then builds WindowOptions with the marker folder cleared and the calendar timer taken from the setup. Nothing in that sequence leaves a saved login behind, so every started copy runs without an account. That makes the new account-passport test impossible to write. I'm adding account_nick and account_password to Setup, with an empty nick meaning "no account". When the nick is set, Start writes the account file into the instance folder with the existing online::WriteAccountFile, using the folder path as a std::string.

It has to be written before the window is built, so the program finds the file and signs in at startup. Wrapping the call in EXPECT_TRUE makes a failed write show up in the test output instead of later causing a confusing anonymous post. Existing tests leave the nick empty, so they keep running without a saved login. The account test should register "Ivan" on the test server, start a copy with that login, and check that the chat shows his nick.